The launcher does not start the native service reliably. When it looks for the service program in the current directory, it maps the name as if it were a library, so the program may not be found. It also builds the command line with its own quoting, wrapping every path in double quotes and doubling any inner quote, instead of quoting the way the process manager reads command lines. Paths with a blank or a double quote must name exactly the service program. If a path cannot be written in that dialect, nothing should be started.

Two things go wrong before the service starts. In `FindProgram` the candidate under the current directory is built with `plat::MapLibraryName(kProgram)`. That gives a library file name, not the program's, so this lookup can miss the program even when it is sitting there. I'll use `plat::MapProgramName` instead. The second problem is `QuotedProgram`. It always wraps the path in double quotes and doubles any inner double quote. That is one quoting convention, and probably not the one `plat::SplitCommandLine` reads back. A path that contains a quote may then reach `StartProcess` as a different word than the path we found.

Rather than keep a private quoting scheme, I'll build the line with `plat::JoinCommandLine({path})`, so it is quoted the way the process manager quotes a program. I won't just trust that result. I'll split it again with `plat::SplitCommandLine` and accept it only if it comes back as exactly one word equal to `path`. Otherwise the function returns an empty string. The new `ProgramCommandLine` works this way, and the round trip is what guarantees that nothing else is started in place of the program. The dialect cannot express a path that has both a blank and a double quote, and in that case `LoadSubagents` simply skips `StartProcess`, just as it already does for an empty program. Since `SplitCommandLine` fills a vector, the file needs `<vector>`. I'll include `platform/library.h` as well. I also need to update the header comment and any other callers of `QuotedProgram`.

The test should pin down four cases. A plain path stays unquoted. A path with a blank gets quoted. A path with a quote but no blank passes through unchanged. A path with both a blank and quotes yields an empty string.